On colour panels, touch-region records come out with the screen's vertical origin added to both points' y values. Colour panels count those rows up from the bottom edge of the screen as they are, with no origin, so every region written there lands in the wrong place. For example, on type 5 a region at the top is written with B9 where CD comes out today. Monochrome panels do want the origin and must keep it. Writing, reading back and the check for whether points fit the record should all follow the panel's own rule, so a region survives a save and reload unchanged.

Right now `TouchElem::WriteRecord` packs both points with `PackPoint`, `ReadRecord` unpacks them with `UnpackPoint`, and `Storable` always adds `GetScreenYOrigin()` before testing the 12-bit fields. Going by the bytes, `PackPoint` probably adds that origin to y no matter what kind of panel it is. On a colour panel the origin should play no part: the type 5 and type 10 origins of 20 and 21 don't belong in the record. I can see this in the existing colour test, whose second byte pair carries an extra 0x14 (F3 where DF belongs).

I could special-case colour panels inside `PackPoint`, but other callers may depend on it, so I'd rather not touch it. Instead I'll put the rule in one small helper, `PointOrigin`, which returns 0 on colour panels and `GetScreenYOrigin()` otherwise. `WriteRecord` packs with the plain `PackXY` after adding that value itself. `ReadRecord` uses `UnpackXY` and subtracts the same value. `Storable` uses the same value too, so the fit check agrees with what is actually written. I must keep these three in step, or a region could pass the check and then overflow, or the reverse.

There is an edge case at the top of a colour screen. A region placed at y 0 cannot be stored exactly: its second point stays on row H − 1 and reads back one pixel lower. Once read, though, it stores the same points again. Other code needs to know where a load will put an element. Group extents would shift on the next save, and a new button should already sit where it will reload. So I'll add a `GetStoredRect` virtual, which for touch regions is `StoredTouchRect`: the rect's points passed back through `TouchRegionRect`. The button and group code then use it.

The test should be a table over panel types 14, 15, 5 and 10, covering top, middle, bottom and right-edge placements. For each case it should pin down three things: the exact bytes written, the rect read back (including the one-pixel drop at the top), and that rewriting the read element gives identical bytes.